The photo-album layout editor has no way to insert or delete pages. It also cannot group or ungroup objects, insert a picture file straight onto the page, or clear the selection through a site action. Users have to leave the editor for page management, and they cannot combine objects. A new page should come after the current album page and carry over that page's empty photo frames and backgrounds. In a two-sided album, pages that change side should be mirrored. Deleting a page, or removing a cover, should ask first when content would be lost. Grouping, ungrouping and picture insertion should each be one undo step.

Today the layout form can create photo frames and move between pages. Its object commands stop at running a tool, nudging, aligning and ordering. It declares no page actions, no group or ungroup actions and no clear action. It also keeps only lastPageLabelSheet_ for refreshing the page label, so a change in the page count alone would probably leave the label stale once pages can be added or removed.

I want the enablement rules as free functions so they can be tested without a form. PageAddEnabled allows insertion only from an album page, that is at or after kFirstInnerSheet, never from a cover. PageDeleteEnabled allows deleting an album page only while another one stays. With two cover slots ahead of the inner pages, that means sheetCount greater than kFirstInnerSheet + 1. A cover can be removed when it exists and is the current sheet. The menu commands check these rules again before calling AddPage or DeletePage, so a stale enabled state does nothing.

AddPage inserts after the current sheet and calls CopyPageFrames with the source sheet. The copied photo frames are emptied, and backgrounds come along too. If the two pages fall on different sides of a two-sided paper, the frames are mirrored. Insertion shifts every later page by one, so in a fsBoth album each of them changes side and needs mirroring too. I need to check how sides are derived from the sheet number and make sure that shift is applied consistently. DeletePage goes through ConfirmPageDelete. A page holding only empty frames goes without a question, and a page with real content or a cover always asks. I also need lastPageLabelCount_ next to lastPageLabelSheet_ so the label refreshes when only the count changes.

For objects, the editor hooks into ObjectCreatedHook while it is shown, rather than patching each designer. That way every created object gets the panel's settings before its property dialog opens, and the hook must be cleared when the editor goes inactive. InsertPicture overrides the interface method. It loads the file, makes a photo for a JPEG or an illustration otherwise, fits it to the page, selects it, and returns false when no picture loads. GroupSelection requires two or more selected objects. UngroupSelection gives members back selected. Each is a single undo step. DSAClear1 becomes another site action.

Tests should pin the enablement bounds at the exact edges. They should also check a four-slot, two-sided album, reusing a UseFourSlots helper, where adding a page copies empty frames and mirrors them, comparing sorted rects. Further tests should cover that deleting the last remaining album page is refused, that picture insertion fails cleanly on a bad file, and that group followed by undo restores the original objects.